Dialogs that show numbers without a loaded history have no way to learn the program's configured number range: the lowest number and the highest number for each pick size from 3 to 10. They need it from the settings so that they can propose sensible defaults for more filter kinds.

Today ProgramFilterDialogEnv copies the highest number, the sum table and the help callback from the settings object into tFilterDialogEnv. It copies nothing about LowRange or the per-pick HighRange values. Once more filter kinds gain built-in defaults (gap, group-pattern, value-range and the history-based ones), a model with no history needs those bounds. The environment is the only thing it sees, so the values have to live there and not be read from Configdata directly. Reading them inside the models would break tests, which fill the environment by hand.

I store LowRange plus a fixed array of eight HighRanges, indexed by pick size minus 3. I copy them in the branch where a config exists. The other branch keeps the struct's defaults. I add a HighRange(pickSize) accessor that clamps the size to 3..10, so out-of-range picks cannot index past the array. A test should check that clamping at 2 and at 11, and that a hand-built env returns its defaults.